Moving sentence boundaries can leave a course claiming to be longer than its recording. A new course counts the whole recording, including audio before the first sentence and after the last. Dragging the first start earlier, or the last end later, still adds the moved samples to the course length, so it ends up past the recording's end. Course files saved this way keep the impossible length when they are reopened. The course length should never exceed the recording's length, both after any boundary move, undo or redo, and when an existing course text is opened.

Today `setSentenceStart` and `setSentenceEnd` in the course model clamp the boundary itself. A start goes no lower than 0, and an end goes no higher than the reader's `lengthInSamples`. The course length is a different matter: it is adjusted by the plain difference between the old and the stored boundary, `getInt(-1, CourseLength) + (old - stored)` for a start and `+ (stored - old)` for an end, with no limit on the result. That works when the course length is the sum of its sentences. It fails when the course already counts the whole recording. That is the normal state of a new course, which also counts the lead-in before the first sentence and the tail after the last. Pulling the first start into that lead-in then grows the length past the recording even though no new audio is covered.

I want one place that applies a length change and clamps it to the range from 0 to the recording's length. Both setters should go through it, and the value should be stored through the same undoable `setValue`, so undo and redo move between two lengths that are both valid. I will do the arithmetic in `juce::int64` so that a large delta cannot overflow before the clamp. I prefer clamping at the moment of change to fixing the length only on save or load. If I fixed it later, the live model and the undo history would still hold bad numbers, and everything that reads the length in between would see them. I also don't want to recompute the length from the sentences, because the stored length deliberately counts gaps and trailing audio that the sentences do not cover.

Course texts already on disk may carry an inflated length. The loader's `keepSentencesWithin` already bounds each sentence's sample attributes to the recording's limit. It should bound the course's `CourseLength` attribute the same way, when the attribute is present, so an old file opens at the recording's length.

In the tests, the existing boundary table opens five sentences with `course.open`, where the course counts the whole recording. To exercise the clamp honestly, I will open the course with its length set to five seconds, as if the rest of the recording had been removed, so it has room to grow. Under that setup, the "last end past the audio" case now hits the clamp, and its expected length change becomes `audioLength - fiveSeconds` rather than the unclamped figure. I will set the length directly on the shared tree with no undo manager, so the setup itself is not undoable. I will also pull the start-or-end dispatch into a small helper, because two tests need it.

A second test should start from a course whose length equals the ten-second recording, with every sentence shifted half a second later so there is a real lead-in. The cases are: the first start moved to 0 and past it, the first start moved earlier with and without the neighbour effect, middle starts and ends moved without the neighbour, and the last end moved to and beyond the recording's end. In each of these the length must stay exactly `audioLength`. One case must prove the clamp does not freeze the length: moving the first start later, to one second, must shorten it by half a second. Each case also undoes and redoes and checks both stored lengths.

A third test writes a course text whose length is a quarter second past ten seconds and reloads it through `loadCourseTextFile`. It expects the length to come back as exactly ten seconds.